Every frame the display path copies the whole screen image more often than it needs to. The screen is composed into one buffer, copied again when the screen sits lower on the display, and copied a third time by the host, which keeps the last image so it can repaint on expose and resize. Switching the pointer between normal and busy also creates and frees a system cursor on every change. The same images and pointers should appear as now, with fewer whole-frame copies and cursor churn, and all cursors released when video stops or at exit.

Right now `Present` always resizes `state.lastFrame` and copies it in row by row with `memcpy`, whatever the source is. The host needs that kept image for expose and resize. On the Intuition side, `IntuitionState` holds a `composed` vector and a `shifted` vector. So a moved screen is built once, shifted into a second buffer, and then copied by the host a third time. In `ApplyCursor`, the normal and busy shapes go through `SDL_CreateSystemCursor` on every call. That new cursor probably then replaces and frees `state.cursor`, so toggling busy creates and frees a cursor each time.

For the frames, I let the host hand out its own kept buffer. A new `FrameBuffer(width, height)` resizes `lastFrame`, clamping negative sizes to zero, and returns its data. Intuition composes straight into it, shifts it in place, and passes that same pointer to `Present`. `Present` then skips the copy only when three things hold: the pointer is `lastFrame.data()`, the pitch equals the width, and the size already matches. In every other case it copies as before, using `memmove` so a source that overlaps the kept buffer stays correct. I could have kept the Intuition buffers and only dropped the shifted one, but that still leaves two full copies of each frame. The header comment should spell out the contract: the buffer holds the last frame until it is written, so write to it only in order to present.

The shift moves into a shared in-place helper, `ShiftInPlace`. It moves the rows down with `memmove` by min(Height, TopEdge) and fills the rows above with `DarkestPen`. When TopEdge is 0 or less it does nothing. A TopEdge at or past the height blanks the whole image. `ShiftForDisplay` still returns its `composed` argument untouched when it is not moved. Otherwise it copies into `shifted` and shifts that copy, so any callers left on the vector path see the same result. `ComposeScreenInto` gains a pointer overload. The vector overload stays declared, and its remaining users need a look. `WrapPixels` now takes a raw pointer, and `composed` and `shifted` leave `IntuitionState`.

For cursors, I cache the two system shapes in `state.systemCursors`: index 0 is the arrow and index 1 the wait cursor. Each is created only on first use and then set with `SDL_SetCursor`. That branch returns early, so it no longer goes through the `created` handling used for the custom scaled cursor. If creation fails, as on drivers without pointer support, the slot stays null and a later call tries again. A single `FreeCursors` frees both cached shapes and `state.cursor`. Both `StopVideo` and `HostState::~HostState` call it, so a restart after `StopVideo` creates the shapes fresh.

Tests should check several things. A frame composed into `FrameBuffer` and presented must match the old copied output, and an expose repaint must still show it. A foreign buffer with pitch greater than width must still be copied correctly. A TopEdge of zero, a partial TopEdge, and a TopEdge of at least the height must give the expected dark rows. Repeated busy and normal toggles must reuse the same two cursors. Stopping video must leave every cursor slot null.